A few spots in the project reader do not follow the project's formatting style. The long condition in needsParsedDocument that rejects processing instructions wraps its operators in an unusual way, and the switch statements that fill connection settings and page fields put each case's statement and break on a single line. The code should be reformatted to match the usual automatic formatter output, so the file stays consistent and later formatter runs produce no noise. Behaviour must not change.

Right now needsParsedDocument returns true when the first processing instruction found by indexOfMarkup is not at start. It also returns true when the bytes there are not "<?xml", when the character after them is not whitespace, or when another '?' markup follows from start + 2. The condition hangs its operands off an opening parenthesis aligned after "instruction >= 0 &&". In ProjectReader::stream, the lambda that reads host, password, port and username, and the page loop that reads name, id and background, write each case as one line with its assignment and break. Neither layout matches what the formatter emits, so the next run would rewrite them anyway. I'd rather do it now as a pure style step than have it mixed into a functional change later.

I apply the formatter's layout and leave the logic alone. The condition breaks before the leading "&&", and the alternatives share a continuation indent. Every case gets its own label line, statement line and break line. The default branch of the page switch already spans several lines and keeps its item-reading loop, so it only needs the surrounding cases to match. I keep the order of the || operands and the qMin bound exactly as they are, so short-circuiting and the bounds guard on bytes.at behave the same. I also keep the cases in their order with no fall-through.

Nothing else has to change. The existing tests for declaration detection and for reading connection and page fields should still pass unchanged, which is the check that matters here.